The connect-and-download test for a visit reads and resets the process-wide application state: it checks `App.Connected` and `App.DownloadSetIndex`, and it clears the connection flag in teardown. The connection, speed, logging and download-set state now belongs to the Connect page's module context, so the test should check that page's state instead. The test also saves a screenshot of the main form when a shots directory is set in the environment. That has nothing to do with downloading and should be dropped, so the test exercises only the visit it names.

The download-visit fixture includes the application-state header and resets `App.Connected` in `TearDown`. The test asserts `App.Connected` after clicking ConnectBtn and expects `App.DownloadSetIndex` to be 3 after downloading all sets. In the related code, the main form and the other page tests now read `ConnectPg->Context().state` for Connected, Logging, SpeedIndex and SimulateTarget. The shared application state is probably on its way out, so this test has to follow the state to where it lives. Otherwise it stops compiling or checks a flag nobody writes.

I'll point both assertions at `page->Context().state`, using the Connected flag and DownloadSetIndex. `page` is the ConnectPage the test already drives. Because that state belongs to the page, and the page is destroyed with the windows in `DestroyWindows`, the manual reset of Connected in teardown can go. Closing the link if it is open still has to stay, since the link object remains shared. The include moves to the PlotDocument header because the test still uses `PlotDoc->SetCount()`. I still need to check whether anything else in the fixture's setup references `App`.

The block that grabbed the main form into `VEMO_SHOTS_DIR` switches tabs and saves a PNG. That is tooling riding along inside a behaviour test, and it touches `MainForm->ConfigurePg` for no reason the test states, so I'll remove it. The test should still pin down the same things as before: the log says "Configuration loaded.", the step label reads 100, the total record time message is unchanged, there are four sets after DLInfoBtn, the download-set index lands on 3, and three new sets appear in the plot document.